The run's temporary directory is opened and held for removal, but new files and subdirectories inside it are still created by path. That means a rename of a directory on the path between checking and creating can send the launcher's files somewhere else. Everything the launcher creates in its own directories should be made relative to the open directory. That way the files land where they were checked, on POSIX and on Windows.

The Directory interface today offers list, open of a child, and removal of a child relative to the open directory. It has nothing for creating entries. So the code that makes the run's mark, nested temporary directories and files has to fall back to joining names onto the path. On POSIX the class already holds a descriptor and uses the *at calls. On Windows it holds a handle without delete sharing, but only uses it to pin the directory, and composes names under its path. I want two more virtual operations. The first makes a subdirectory for this user alone and opens it. It returns Exists if the name is taken or if what sits there afterwards cannot be opened as a directory. The second creates a file, with the same contract as createFileNoLink (text, mustBeNew, isLink, errno-style error). Adding them to the base class rather than as free functions per platform keeps the temp-file code platform-neutral. It also lets callers, like the run directory code, use the open directory from then on.

Creating a file returns FilePtr, so this header has to include platform/file.h. The comment on the class should say that Windows now creates relative to the handle via NtCreateFile, while the 9x family still falls back to the path. Both implementations must follow. POSIX uses mkdirat and createFileAt. Windows uses a createAt helper over the held handle and maps its status to errno values. Tests should pin down a few cases. mustBeNew must leave an existing entry alone and report EEXIST. A link or file placed at the child name must come back as Exists. A rename of the parent path must not move where new files land.